Importing a 3.5 database does not check its amounts. A quotation price, a unit price on a purchase or sale record, a line amount (count times unit price) or a date's total can fall outside what the program's money fields can hold, or not be a valid number at all. Such values are carried into the import as they are. The import should instead refuse these files with a message the user can act on. The message should name the stamp the way the 3.5 program showed it, say which quotation or which date's purchase or sale records hold the value, and say which amount is wrong.

Today `plan` turns the 3.5 file's prices and history into the import plan without any range checks. For prices it only refuses an empty price field. Then `priceNew` and `priceCancel` go through `toDouble()` into `price.mint` and `price.used`. For history lines `priceOf` gives the unit prices, and the lines are grouped into one `Order35` per date. Nothing stops a 3.5 amount that the money boxes cannot show, or a line or date total that overflows the money range. The bad value would only surface later, or be stored silently.

I will use the project's money-range check at each point where an amount takes shape: the quotation's mint and used prices, both unit prices of every line, each line's `total()`, and the sum of line totals for each date. Checking only the inputs is not enough, because a count times an in-range price can still leave the range. The same is true of a day's sum. The refusal text should speak the user's language about the old file. So I build a hash from `oldId` to the `Stamp35`, look up `pr.stampId` or `h.stampId` in it, and format the stamp with `stampNamed` from its code and name. When the id has no stamp, I fall back to quoting the raw id as 邮票“id”. The 3.5 file has no orders, only records by date, so the history message names "日期为 X 的进货/销售记录". It does not name an order number that the user never saw.

The message is passed as a lambda, not a ready string. That way the hash lookup and formatting run only when an amount is refused, not for every price of every stamp. The inner lambdas capture `pr`, `h`, `o` and `records` by reference. That is fine only because the check either throws or returns before the loop moves on. It is worth a look that the check never stores the callback. `caption` is captured by value since it is a parameter of the outer lambda. The range itself now runs to the largest box amount on either side of zero, so negative amounts are accepted and only magnitudes beyond the box, infinities and NaN are refused. The money-range tests are updated to pin that down, including the ±1000000000 edges.

Tests for the import should cover several cases. A quotation price out of range should be refused, with the stamp's code and name and the quotation id in the message. A stamp id missing from the stamp table should fall back to the quoted id. A line whose unit prices are each in range but whose count pushes the line amount out should be refused. So should a date whose lines are each fine but whose sum overflows, with the message saying 进货 or 销售 to match the kind. A file with ordinary amounts should still plan the same prices, orders and holdings as before.